The simple list windows build their grid, buttons and edit panel entirely in code, branching on the window number. That makes their layout hard to change. I want each list window to take its layout from its own Qt Designer form, as the Teams window now does, with the same controls and behaviour.

Today the SimpleListWindow constructor creates everything itself. It builds the grid "grd" and the buttons cmd_4, cmd_11 and cmd_9, and adds cmd_3 only when window_ is 2. It then builds panEdit with a QFormLayout whose boxes carry their DataSource and DataField properties, and installs the event filter on each box. frmSimpleList1 and frmSimpleList2 pass only a number and set their own object names. The base class cannot include both generated Ui headers, and a template would not work with Q_OBJECT. So I will have each subclass pass a callable that runs its own Ui::setupUi on the widget. The base then looks up the declared children by name: grd, dat, panEdit, lblTitle, the cmd_<n> buttons, and imgIcon_0 to 4, which it fills with ListIcon. The object names now come from the form files.

The naming differs by window. Window 1 has a single "txt"/"lbl" pair, and the other windows have "txt_0" to "txt_2" with matching labels. A missing text box is skipped. The icons are dereferenced directly, so every form must declare all five. I will also pull the in-use count into a private usedBy(forChange) helper, so the change and delete checks probably share one counting path under the check's work status. A test should build both windows and confirm that every expected child is found and that the text boxes get the event filter.